On Linux, each embedded web view uses far more memory and threads than the two simple pages it shows need. This is worst on machines without a GPU, where software rendering adds its own overhead. The web context also keeps resource and page caches for navigations that never happen, because each window shows one page for the whole run. The footprint should shrink with no visible change to how the pages look or behave.

In LinuxWebViewController::Attach I create the WebKitWebView with the shared context and user content manager. I never touch its settings, so WebKit picks its default hardware-acceleration policy. Composited rendering then sets up a GL context in our process and in the web process. Without a GPU, each of those falls back to a software rasterizer with its own threads and buffers. Our pages are plain documents and draw just as fast without compositing. I'll set the view's WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is sunk. That happens before load-changed and the other signals are connected and before anything loads. I'll mark it as a hack so a later reader knows it trades possible GPU speed for footprint. Applying it only when no GPU is found would need detection I don't trust, and these pages gain nothing from acceleration anyway.

MakeContext builds the WebKitWebContext from a website data manager and then sets up cookie storage. It leaves the cache model at its default, which keeps resources and pages in memory for back/forward and later loads. Each window shows one page for the whole run, so WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits. This is separate from the on-disk cache directory and from the cookie persistence, which I'm not changing. A test can check that the view's settings report the "never" policy and that the context's cache model is the document-viewer one, and that both pages still load and render.